The simulated radio only dumps its memory and removes its link when it is stopped with Ctrl+C or a plain kill, and only once its path is printed. If its terminal closes or whoever reads its output goes away, it dies and everything written into it is lost, and the link stays behind. A stop that arrives just after the link is made also leaves the link. A --dump path that can never be written is only found out at the very end, and --full with --load is silently accepted. Every ordinary way of ending it should end it cleanly, and bad options should be refused before any radio is served.

Today main installs onSignal for SIGINT and SIGTERM only, and only just before it prints the path. By then the pseudo-terminal is open, the --link symlink may already exist, and the request logger is set up. A SIGINT or SIGTERM in that window takes the default action, so the link made a moment earlier is never removed. SIGHUP and SIGPIPE are not handled at all. Closing the terminal the tool runs in, or closing the pipe its stdout or stderr goes to, kills it outright. The code after pty.run() never runs, so the memory in the radio is never dumped and the link is left pointing at a terminal that no longer exists. Since the memory lives only in the process, this is real data loss for anyone driving the tool from a script or a closed window.

I want the handlers in place from the moment the radio exists. A small guard object declared right after pty.open() fits best. It sets g_radio and installs the handlers, and its destructor clears g_radio. Because it is declared after pty, it is destroyed first, so a late signal never reaches a dead object. I make g_radio a std::atomic<PtyRadio*> because a signal handler reads it while main writes it. Putting the guard before makeLink closes the window around the link. One assumption needs a look: the comment I am writing says a requestStop() that arrives before run() makes run() return at once. I should confirm PtyRadio honours that, otherwise an early signal could be lost.

SIGHUP and SIGPIPE need one extra rule. If the tool was started with them ignored, as nohup does, it should keep ignoring them. So I query the current disposition with sigaction and install onSignal only when it is not SIG_IGN. SIGINT and SIGTERM are taken over unconditionally, as before. I could move all four to sigaction, but std::signal is what the code already uses, and the query is the only new need.

Checking up front is the other half. --full and --load both supply the starting memory, so I refuse the pair outright rather than quietly preferring one. For --dump I add whyDumpCannotBeWritten, which follows what the final save does. A symlink to an existing file is written through, so I resolve it to its canonical path. The folder must exist, be a directory and allow writing and entering. The target must not be a directory or a special file. An existing file must be writable. The dump may be the --load file, so an existing regular file is fine. Failures that only happen at the end, like a full disk or a folder removed meanwhile, are still reported then. Each refusal says that no radio was started. The help text for --load, --full, --dump and --link, and the header comment, should describe all this.

The test helpers need two changes. StartRadioSimTool gets an optional inChild hook passed to setChildProcessModifier, so a test can set a signal to SIG_IGN in the child before exec, the way nohup would. The test Pty master must be FD_CLOEXEC: if a child inherited it, closing the test's copy would not hang up the terminal.

Tests should check several things. SIGHUP, SIGTERM and a closed output pipe each leave the dump written and the link removed. With SIGHUP ignored in the child, a hang-up does not end the tool. --full with --load fails without printing a path. A --dump into a missing folder, onto a directory or into a read-only folder fails at start, and leaves no link.